Two test fixtures, the safe-save tests and the safe-file-output tests, each carry their own copy of the same temporary-folder helpers: checking that the folder is valid, building paths inside it, listing its entries, writing a file and reading one back. The copies have already drifted apart in small ways. I want one shared fixture both suites use, so the helpers cannot diverge further and new tests get them for free.

Today SafeSaveTest and SafeFileOutputTest each derive straight from ::testing::Test and each hold a QTemporaryDir m_folder. Each asserts its validity in SetUp and defines Path, Entries, Put and Bytes. Entries and Put match. Path and Bytes do not: SafeSaveTest's Path takes a QString, and that file has a Q helper for making one from a literal. SafeFileOutputTest's Path takes a const char*. When the file is absent, SafeSaveTest's Bytes returns an empty QByteArray, but SafeFileOutputTest's returns the text "<missing>". I will move the common pieces into a base fixture in its own header and have both classes inherit from it. A shared base is simpler than a free-function helper header because SetUp and the member folder need a class to live in anyway.

The risky part is that drift. The shared Path probably has to accept both a QString and a C string, perhaps through two overloads. Bytes also needs a single answer for a missing file. Some assertion in either suite may rely on "<missing>" or on an empty result, so I still need to check each comparison against whatever the base returns. Helpers specific to one suite stay where they are: Lockable in SafeSaveTest and WriteWhole in SafeFileOutputTest. Any Qt includes used only by the moved code could follow it, though leaving them is harmless. No new test is needed: both suites should build and pass unchanged, and that shows the base behaves like each old copy.